Each window test file builds its own fixture by hand: a Machine, an ImageStore and a MachineWindow, then start options, start_machine, refresh and show. These copies have started to drift. The tests should share one way of getting a started machine in its window, with each file saying only what differs.

In this file the Fixture holds its own Machine, ImageStore and MachineWindow. It builds the window at zoom 1 and starts the machine with seed 7, with both dialogs and shell sent to the window. Then it refreshes and shows the window. Other test files repeat the same steps with small changes: a different seed, a FrontEndRecorder for dialogs or shell, no show, a zoom, a file, keep_books before the refresh, a screen to place the window on. I want one shared MachineInWindow base to own these steps, set through designated-initializer options. That beats a helper function because fixtures still reach m and window as members.

Here the options are seed 7, dialogs and shell to the window, and cues_recorded false. Cues were never set before, so turning off recording should keep the old behaviour, though I still need to check what the default does. Every other fixture gets the same treatment. Tests that used their own recorder name, such as answers, move to the shared rec. The existing tests should pass, with only the recorder's name changed where a test used its own.